The preview hub gives other code access to the on-demand preview commands and the hand-off commands, but it has no live preview: the preview cannot follow the script while the user edits it. Add a live preview that belongs to each workbench window. Whether it is on or off should carry over from the last session. Other parts of the window must be able to reach it, as they already reach the other commands.

Today the PreviewHub constructor builds ScriptSources from the window and creates PreviewCommands and HandOffCommands from it. It also registers an afterFirstPaint callback. That callback marks the preview page available if the engine is installed, and it sets WatchPreviewIntent to warm up the preview commands. Free accessors, PreviewCommandsOf and HandOffCommandsOf, look the hub up through hubOf and return nullptr when it is missing. Live preview fits naturally as a third member built from the same window and sources. I'll parent it to the hub with `this` so it lives and dies with the hub. I'll expose it with a matching LivePreviewOf, declared in the header next to the others, with a LivePreview forward declaration there.

The saved on/off switch should be restored only after first paint, inside the existing callback, and not in the constructor. That keeps startup light, as the comment there intends, and probably keeps the engine from starting before the window shows. The lambda has to capture the live pointer alongside preview.

LivePreview itself, and whatever settings key restoreSwitch reads, still need writing. I also need to check how it behaves when the engine isn't installed, since restoreSwitch runs whether or not it is. Tests should pin down that LivePreviewOf returns nullptr before install and a valid object after. They should also check that the switch is restored only after first paint.